The microphone-capture state lives as loose public members on the engine. That includes the capture ring, frame counter, level, capture stamp, recording flag and cursor, and the pitch-reading ring. Any thread or test can read or write these directly, and the tests do: they store counters and stamps by hand to set up scenarios. Capture should become a self-contained part of the engine with a narrow interface. Its invariants (ring wrapping, level decay, stamp ordering, start/stop resets, record-cursor rebasing) should hold without callers touching raw atomics, and the tests should exercise that behaviour only through the interface.

Today `Engine::captured` writes each input sample into `captureRing` at `(start + i) & kRingMask`. It publishes `captureFrames` with release ordering and sets `micLevel` to the larger of this buffer's peak and the previous level times 0.9. The device thread stores `captureStampNanos` and `captureStampFrame` itself before calling `captured`. `captureNanos` converts a frame to host time from that pair, falling back when the stamp frame is negative. `micStart` zeroes the counter, sets the stamp frame to -1 and, under `recordMutex`, rebases `recordCursor` to 0 if a recording is already running. The analysis loop reads all of these fields straight off the engine.

All of this state is public, and the tests lean on that. The wrapping test jumps the counter with `captureFrames.store(kCaptureRingFrames - 3)`. The microphone test forces `captureStampFrame` to 0 and sets `recording` to true directly. The reading helper writes `pitchReadings` and bumps `readingsWritten` by hand. Nothing stops production code from doing the same, and the stamp's ordering rule (time before frame) is a convention each caller must remember. I want capture to be its own object, constructed from the sample rate and a const reference to the transport. The engine hands it out through an accessor, so both the state and its ordering rules stay behind one boundary.

I could keep the fields public and only move them, or give the tests friend access. Either way the tests would still encode the layout, and the device thread would still hand-roll the stamp. Instead, stamping becomes a capture method that stores the time before the frame. The engine gains a single input-buffer entry point that stamps and then writes, the way a real device does. The simulated device thread in the analysis test should use it too, and the engine's backend assignment goes through a setter instead of a public member.

The tests then have to build their scenarios honestly. For wrapping, I can no longer poke the counter, so I feed silent filler. By that point 480 + 480 + 480 + 100 = 1540 frames have gone in, so the filler is `kCaptureRingFrames - 3 - 1540` frames. I assert the count lands at three short of the ring before writing the six-sample tail, which must straddle the end: frame ring-1 holds 3, and frames 0 and 2 hold 4 and 6. Silence still decays the level to 0.5 × 0.9 × 0.9, and a louder buffer still sets its peak at once. In the microphone test, stamping after 480 frames gives a stamp frame of 480, which I assert so that the reset to -1 on start means something. Starting must leave the ring uncleared. A second start must not restart the input or reset the count. The stop check uses `recordStart` instead of setting the flag.

The analysis loop now calls `drainRecording` without checking the recording flag or locking first. So drainRecording itself probably has to check that flag and take the record lock, which still needs a look. The concurrency test reads through `sampleAt` with an index it masks itself, which keeps the check independent of whether `sampleAt` masks. Reading publication moves into a capture method, which the test helper calls so that it follows the analysis thread's exact path.

The allocation test now runs 600 stamp-and-write buffers, enough to wrap the ring, and must still see zero allocations and frees. That pins down that the new stamped input path stays allocation-free, not just the raw write. The recording-before-microphone test must still show the record position at 4800 after `recordStart` and rebased to 0 after `micStart`.